The test that checks every lyrics QML file loads without a model only covers files under the lyrics module. Some views of lyrics live in other modules: the music browser's status button, search results, status line and figure, and the history panel's heard-songs list and row. These can also be created before their hosts hand them a model. If they break in that state, nothing catches it. The test should cover them too.

Today `EveryLyricsFileLoadsWithoutAModel` walks `QmlKit::moduleFiles()` and skips any path that does not contain "/lyrics/". It builds a `QQmlComponent` from each remaining path. So the model-less loading check never reaches lyrics-related views kept under /music/ or /deck/. Those views face the same hazard: a host instantiates them before setting the model. Moving the files into the lyrics folder is not an option, because they belong with the browser and history modules.

My plan is to keep the "/lyrics/" directory check and add a short explicit list of path suffixes for the views that live elsewhere. A small predicate will combine the two, using `std::any_of` over `endsWith`, which needs `<algorithm>`. Matching on a directory plus filename suffix such as "/music/StatusLine.qml" avoids catching a same-named file in another module. The list has to be kept up to date by hand, so the comment should say why these files are included. The `loaded` counter and the per-file `SCOPED_TRACE` stay as they are, so a failure still names the file.